The SOUNDINFO record, shared by StartSound and DefineButtonSound, is encoded and decoded twice, once in each tag, with raw hex flag masks and a separate envelope-point limit. The two copies have already drifted. The button-sound reader keeps an envelope point even when the stream runs out partway through it, and it takes sync straight from a bit instead of mapping it to event or stop. I want both tags to read and write SOUNDINFO the same way, alongside the other shared SWF records. StartSound's output should stay byte for byte as it is now.

Today TagStartSound::Write builds a flags byte from hex masks and then writes the optional inPoint, outPoint, loopCount and envelope fields inline. TagStartSound::Parse reverses this inline. TagDefineButtonSound::WriteButtonSound and ReadButtonSound repeat the same layout. The envelope cap lives in a file-local kMaxEnvelopePoints in this file and in a second kMaxEnvelopePoints in the button header, because the point count is one byte. Each copy sizes its scratch buffer from min(envelope.size(), 255).

The copies differ in the reader. StartSound appends a point only if the stream did not overrun after reading it. The button reader pushes every point it attempts. It also sets info.sync to (flags >> 5) & 1, which only works if kSoundStop happens to equal 1. Those are the bugs the duplication has produced. The fix is a single SOUNDINFO codec pair next to the gradient and matrix codecs in the record-codecs header, using named flag constants. That header already promises paired readers and writers that return 1, or 0 on overrun, so it is the natural home.

The two writers set their flags by different rules. StartSound sets the loops flag only when loopCount >= 2, while the button writer sets it for any nonzero loopCount. StartSound tests noMultiple > 0, while the button writer tests truthiness. I won't merge those rules. The shared writer takes the flags byte as given and writes exactly the fields the flags name, and each tag keeps computing its own flags. For the button writer this is equivalent to today's output, because its fields were written on the same conditions its flags were set on. Sync, noMultiple and the field flags stay the same for StartSound, only spelled with constants.

The envelope count must match between buffer sizing, the has-envelope flag, and the count byte written. So I'll put the min in one small inline helper, SoundEnvelopePointsWritten, next to kMaxEnvelopePoints in the codec header. I'll drop both old constants, the local one here and the one in the button header. Then anything else that named kMaxEnvelopePoints probably picks up the codec header's copy through its includes, but I should grep to be sure. The writer calls the helper again when the envelope flag is set, so an envelope of more than 255 points still writes exactly 255 and the capacity of 14 + 8 * points stays correct.

Reader edge cases: fields not flagged are set to 0, which matches StartSound today. The button reader starts from a fresh SoundInfo, so that is harmless there. Envelope reading stops at overrun and appends only whole points. The StartSound Parse result still comes from BitStreamOverrun, and the button reader still checks overrun after each entry. The codec's own return value can be ignored by both callers for now. An id of 0 in the button tag still skips the record entirely.

Tests should round-trip StartSound with every flag combination and compare the bytes to the old encoding. They should cover loopCount of 1, which must not set the loops flag for StartSound but must for button sounds. They should check an envelope of 256 points, which must write 255. They should check that a truncated envelope in either tag keeps only the complete points, and that a button sound with the stop bit set reads back as kSoundStop.